The order list dialog's list box is meant to use a fixed-width font so its columns line up. On systems without Courier New, the list can come up in a proportional face and the columns drift out of alignment. The list should stay monospaced even when Courier New is missing, and creating the font should fail loudly instead of silently.

In TOrderListDlg::OnInit the list font comes from ui::MakeFont(L"Courier New", 11, Dpi()), the same helper used for the MS Sans Serif button font. The only fixed-pitch hint there is the face name. I assume MakeFont passes a default pitch and family, which would probably need a look to confirm. If so, the font mapper has nothing telling it a monospaced face matters when Courier New is absent. It can then settle on a proportional substitute, and the column layout of the order list breaks.

Rather than widen MakeFont for this one caller, I'll call CreateFontW directly for the list font. I'll pass FIXED_PITCH | FF_MODERN along with the name, the height as -ui::ScaleDpi(11, Dpi()), and FW_NORMAL with DEFAULT_CHARSET. The button font stays on MakeFont. Since I'm bypassing the helper, I also take on its error path: if CreateFontW returns null, I throw ui::TAppError("Font creation failed"), which needs the AppError include. A test or manual check should confirm the list still renders fixed-width, and lines up, when Courier New is unavailable.